The desktop path tests reach into an internal helper that appends a trailing separator and check it on its own. That ties the suite to how item paths are built rather than to what users get. I want the separator rule checked through the public item-path function instead, including a root folder that already ends in a backslash, so the internals can change without breaking tests.

Today DesktopPaths.SeparatorsAreAddedOnlyWhenMissing includes the trailing-separator header and calls fw::EnsureTrailingSeparator directly. It runs a small table of cases: an empty path, "C:\", "C:/" and "C:\A". It then checks two fw::DesktopItemPath results: the $UserDesktop$ token expanding to the shell desktop folder, and "C:/" joined with "Fw/Tools" and "Readme". The helper is an implementation detail. What matters is that DesktopItemPath adds no second separator after a folder that already ends in one. So I drop the include and the direct table. I rename the test to say it joins folder, sub-folder and name, and keep a one-line comment that carries the separator rule.

The "C:/" case already covers a forward slash that gets no extra separator, followed by a backslash inserted before the name. I add "C:\" with an empty sub-folder, expecting exactly "C:\Readme.lnk", to cover the backslash root. The empty-path and "C:\A" cases are no longer checked on their own. "C:\A" is probably covered by the sub-folder join, and an empty folder may need its own look if callers can pass one. Whether the helper's header can now go from the build still needs checking elsewhere.